Linking a stream to its context's legacy stream takes that stream's work lock while the context already holds its own mutex. The legacy stream's enqueue takes the same two locks in the opposite order, so the two paths can deadlock. Linking should not take the work lock, so both locks are always taken in one order.

Today `setLegacyLink` takes `workLock` just to store a plain `Stream*`. The context calls it while holding its own mutex. The legacy stream's enqueue takes that mutex while already holding its work lock. When the stream being linked is the legacy stream itself, one path goes mutex then work lock and the other goes work lock then mutex, which is an ordering inversion that can deadlock. Reordering the context's locking is not an option, because enqueue genuinely needs the mutex under its work lock. The link is a single pointer, so I make it a `std::atomic<Stream*>`. It is stored with release and loaded with acquire, and no lock is taken. The `QUORVANE_HAPPENS_BEFORE`/`AFTER` annotations tell the race checker about that ordering.

`linkEntry` compares the link several times: against null, against `this`, and otherwise. Without the lock it could see different values between those checks, so I load it once into a local at the top. `getLegacyLink` in the header switches to an acquire load. The header's comment saying the link is set under the work lock is now wrong and needs updating. A test should hold the legacy stream's work lock while the context links a stream, and expect the link to finish rather than hang.